Text-to-speech batches run one conversion at a time, and every working file sits at a fixed name in the single work folder. That name is either "output.pdf"/"output.txt" or "output1.pdf"/"output1.txt", depending on the mode. Two conversions can't run side by side without overwriting each other's work copy, extracted text and chunk files. I want several PDFs, or the chunks of one combined text, to be processed in parallel so big batches finish sooner. Each job should keep its working files apart, and callers that don't care should behave exactly as they do now.

Right now WorkCopyPath and ExtractedTextPath pick a fixed name by ExtractMode and hand it to WorkFile, which always resolves inside WorkFolder(). ExtractPdfText removes and recreates those paths, and AppendExtractedText reads and then deletes the AllPdfs text and work copy. Because every caller shares the same locations, a second job running at the same time would delete or clobber the first job's files. That is the one thing blocking parallel extraction.

I'll give both path helpers an optional folder argument. An empty string falls back to WorkFolder(), so existing callers and tests keep their current paths. A small local helper joins the folder and the name with '/'. ExtractRequest gets a workFolder field, which ExtractPdfText passes to both helpers. AppendExtractedText takes the folder too, so the file it reads and the files it cleans up belong to the same job. I could have kept the global paths and serialised the extraction step, but that throws away much of the parallelism. Passing the folder explicitly also beats any shared mutable setting, which would just race again. The join code and the chunk file names need the same treatment: JoinScriptLine and JoinChunkMp3s take a folder, and a ChunkFileIn helper builds chunk paths. Per-slot folders come from a JobFolder(slot) helper, where slot 0 or below means the base folder. The batch driver then hands each conversion its own folder.

Tests should check that an empty folder gives exactly the old WorkFile paths for both modes. A non-empty folder should give folder + "/" + the mode's name. AppendExtractedText should read and remove only the files in the folder it is given, leaving another folder's output1.txt untouched. The join script line should list the chunk MP3s from the given folder.